The web server's send API has sprawled. There are separate entry points for a jsStringBuffer, a plain std::string, a rapidjson value and an already shared string. Each copies the text into its own shared string, and the first three take a flag nobody reads. On top of that, two test suites each keep a private copy of the adapter that forwards protocol output to the web server. I want a single way to hand text to the server, as shared immutable text, and I want tests to drive the same output adapter production uses. Broadcast, per-connection and cross-thread behaviour must stay exactly as it is.

Today OV5webserver has four SendToWebsocket overloads. The jsStringBuffer one returns early on an empty buffer, and the std::string one on an empty string. The rapidjson one returns unless the value is an object or array, and serialises it with a rapidjson Writer. The other three all end by building a std::make_shared<const std::string> and calling SendShared. The fourth overload already takes a std::shared_ptr<const std::string> and moves it on. So three of the four are only different ways of building that same shared string, each with its own unused bool. OV5configWebsocket repeats the same make_shared construction twice, in WriteShared and in PushChanges.

I want one place that turns text into the shared form, and one send entry point that takes it. I'll add a small free function that builds the shared string from either a const jsStringBuffer& or a std::string. The string version takes its argument by value and moves it, so temporaries like Message(...) or TextOfSize(...) aren't copied twice. The rapidjson overload goes, and with it the rapidjson includes in the web server file. Before deleting it I need to check whether anything still passes a rapidjson::Value. Any such caller would have to serialise the value itself. SendText stays, but it now goes through the new function and the shared overload.

I considered keeping the string and buffer overloads as thin forwarders. I'm not doing that because they would keep the overload set ambiguous-looking and keep the dead flag alive. They would also hide the copy at the call site, which is exactly what WriteShared tries to manage: it clears the buffer right after taking the shared copy so memory isn't held twice. Making every caller write the conversion explicitly makes that copy visible.

The main edge case is empty text. Both the buffer and string overloads silently dropped empty input. The shared overload's body has a line before the SendShared call that I need to read to confirm it still drops empty or null text. Otherwise callers that used to get a no-op would start queueing empty frames. The cross-thread test captures its string by reference and now builds the shared copy inside the worker thread. That is still fine, because the join happens before the string goes out of scope.

Beyond the web server, several other pieces move. The web server output adapter, whose Send, SendShared and SendViews only forward to the server, probably belongs in its own header rather than next to the config websocket. Then the remote-link and server-links test suites can drop their private ServerOutput copies and use it directly. Their copies also lacked a SendShared override, so the tests were quietly exercising a different path from production. The slave registry interface also moves to its own header, which the web server header will include. Every test call that passed a string to SendToWebsocket needs the explicit conversion: broadcasts, the hidden access message, long texts, and remote-client acks.

The existing tests should keep pinning the behaviour without changes in meaning. Long texts of 60000 and 60001 characters sent from another thread must reach nothing until the next round, then go to every client. Broadcasts must reach occupied slots and skip connections without one. A text posted for a remote client that leaves before the round must be dropped. If the shared overload doesn't keep the empty-text guard, I should add a test that sending empty text produces nothing.